Several V7 engine tests each open with the same four lines: they build an engine on the main and additional test resources, assert that it started, open a session on it, and assert that the session started. The copies add noise, and any change to how a test session is set up has to be repeated in every one of them. I want these tests to get their started engine and session from one shared place, and their bodies to keep only what each actually checks. While doing this, a few spots should be brought into the project's usual formatting, such as braces around multi-line loop and if bodies.

ParameterChecks, RecognitionCodesAndResults, OutputFunctionHandsEverySegmentWithItsStrokes, WritingOverTheFrameBudgetIsRefusedBeforeTheNetworkRuns and SingleCharacterSessionAnswersOneLetterForAWritingReadAsSeveral all start the same way. Each constructs an `Engine` from `MainResource()` and `&AdditionalResource()`, asserts `e.code` is 0, builds a `Session` from `e.engine`, and asserts `s.code` is 0. The bodies after that use only `e` and `s`. These five are the only tests in the hunks I'm touching that repeat the setup exactly.

The usual gtest answer is a fixture. I'll write a `V7Session` class deriving from `::testing::Test`, with `e` and `s` as protected members that have default member initialisers, and convert the five tests to `TEST_F(V7Session, ...)`. Members are initialised in declaration order, so `e` has to come before `s`, because `s` reads `e.engine`. The two code checks move into `SetUp()`. An `ASSERT_EQ` in `SetUp` aborts the test the same way the inline asserts did, so a failed start still stops the test before its body runs. A helper function that returns a pair would also remove the copies. I prefer the fixture because the tests keep the names `e` and `s` with no change in their bodies, and because it is the pattern gtest users expect.

Renaming the suite from `V7Engine` to `V7Session` for these tests changes their full names. Any filter that selects them by the old suite name would then miss them, so I should check whether a CI script or a ctest registration filters on `V7Engine.*`. Gtest also refuses to mix `TEST` and `TEST_F` under one suite name, and that is a hard reason the fixture cannot itself be called `V7Engine` while other `V7Engine` tests stay plain.

Some tests stay as plain `TEST`: RefusesDamagedResources, KeyedResourcesAreUnscrambledWithoutTouchingTheImage, NetworkUnsureOfEveryFrameStillGivesItsBestPath and the V7Weights one. NetworkUnsureOfEveryFrameStillGivesItsBestPath builds its engine from a modified resource returned by `MainResourceWith`. RefusesDamagedResources feeds the engine damaged bytes on purpose. KeyedResourcesAreUnscrambledWithoutTouchingTheImage sets up its own engine as well. None of these fits the fixture's fixed resources. BlanksOnlyWritingAnswersItsLikeliestLetter lies between the hunks, and I need to read its start to see whether it uses plain resources before deciding whether it converts too.

The formatting fixes are small and behaviour-neutral. In the V7Weights test, the `if` inside the `for` takes a multi-line body and the `if (k != best)` a single-line one, and both bodies get braces. The `FromRawBytes(std::string(...))` call is rewrapped, and so is the single-statement lambda passed to `MainResourceWith`. None of this changes the meaning of any expression.

There is nothing new to assert. The check here is that the converted tests still compile and pass exactly as before. In particular, WritingOverTheFrameBudget still reaches `s.session->ink` through the fixture member, and OutputFunction can still install its callback on `s.session`. SetUp should keep failing loudly if the engine or the session fails to start, which the asserts there guarantee.